The search and direct-SQL tests are split into more test cases than they need. A refused search condition sits in its own case apart from the matching-file search. Likewise, the check that tables taking part in a key cannot be dropped is separate from the file-list case. Each case builds the same row fixture again, although its checks belong with those of its neighbour. The wanted outcome is one case per fixture theme, with each test name saying everything it covers. Every existing expectation must still be checked, and the reason for each folded check must stay in the test.

SearchTest has two cases today. FindsTheFullPathsOfMatchingFilesAndCountsThem walks a table of queries and ends by asserting that errors() is empty. AStatementTheEngineRefusesEndsWithThePointerCode then sets up the fixture again, only to search with a column that does not exist. It expects E_POINTER twice and a -7, then asserts exactly four errors. DirectSqlTest is laid out the same way: the file-list case ends with an empty-errors check, and a separate case tries DROP TABLE on People, MainTable and PathTable and expects KAVDB_E_CONSTRAINT. The same kind of merging is going on across the other test files, probably to cut the number of fixture setups. I want these two files to follow suit.

In SearchTest, the refused statement goes at the end of the first case, and the name becomes FindsTheFullPathsOfMatchingFilesAndCountsThemOrEndsWithThePointerCode. The order matters. The matching searches finish by confirming that errors() is empty, so the later ASSERT_EQ on four errors still counts only what the refused statement produces. I keep that empty check where it is. The comment that explains the E_POINTER path becomes a line comment inside the body.

In DirectSqlTest, the drop checks go after the Names listing, and the case is renamed FileListsGiveTheNamesOrFullPathsOfTheRowsAndKeyTablesStay. The empty-errors check at the join point goes. Whether the drop section checks errors itself, and whether those checks still hold after the listing ran first, needs a look. I also need to confirm that nothing the first half leaves behind gets in the way of "a loose one can" be dropped. The Names table and its rows are the likely issue, if the drop part creates or removes a table of its own. The reference to jet_sql_test stays in the comment.

The merged tests should pin down the same things as before. Matching searches still give full paths and counts. The refused condition still ends with E_POINTER under the search's own message and writes no count. The key tables still refuse DROP TABLE whichever way the text arrives, and a loose table still drops. Nothing should be weakened in the merge, only regrouped.